When Save in the bugs form is refused over an entry that cannot be stored, the user is told why, but the keys they type next can merge with the bad text instead of replacing it. For example, "10:4" followed by "11:05" can become "10:41". After OK, the refused field or grid cell should have the focus with its whole text selected, so that the correction replaces it and the next Save stores it. This should also hold when a plate count was still being typed as Save was pressed.

Today saveform asks firstRefusal for the first entry that cannot be stored. If there is one, it marks the typed fields and shows a MessageBox::warning. It then switches PageControl1 to tsCounting, sets the current index when the field is a QTableView, and gives the field focus. Focus alone does not select the existing text, and an open cell editor for a plate count may still be alive. Whatever the user types next can therefore be added to the refused text rather than replace it. Other forms are moving to shared helpers in platform/ui/refusals.h: the CAL form to brix::ui::showRefusal, and the alkalinity form to brix::ui::Refusals. I use the same helper here rather than patching selection by hand in this one form, so every refusal behaves alike.

There are two cases. A table view goes through the overload that takes the view and the refused cell. Any other widget goes through the plain overload. Both use MsgKind::Warning. The call to setCurrentWidget(ui->tsCounting) goes away, so I need to check that the helper brings the refused field's page forward, or the tray count time and the grids could stay hidden. A test should type a bad count time, a bad tray time, a bad step-time cell and a bad plate volume, some while a plate count's editor is still open. It should answer the real box with Enter, type the correction, save again, and check what qw_sample_fldparm_mb holds.